The records tests repeat the same scaffolding in many places. Each test that checks the hash chain writes its own three lines: verify the chain, then check that no problems came back. The tests that run yukt-records each start and read the process by hand. The references test keeps a private calibrator builder, and it renders and extracts the PDF protocol on its own, apart from the shared fixture. I want this boilerplate shared so every test checks the chain, runs the tool, builds a reference and reads protocol text the same way, with the same failure messages.

Today the references test file has a local `Reference(number, quantities, until)` that builds a mieta calibrator named "Калибратор" with serial "123" and certificate "С-1". The fixture's `AddSampleReference` builds almost the same struct by hand, with kind `kUveKind`, name "Эталон", serial "1", the same certificate and a year of validity. That is two copies of one shape. At the end of a test, the chain is checked with a `ChainReport`, an `ASSERT_TRUE(VerifyChain)` and an `EXPECT_TRUE(problems.isEmpty())` carrying the joined problems. The references, gen, tool, store and forgery tests all repeat this. `APointKeepsWhatItOwesToTheReference` writes the PDF with `WriteProtocolPdf`, then runs pdftotext itself, even though the fixture already has `ProtocolPages`. The `Tool` helper and the piped verify in the gen test both drive `QProcess` directly, even though `RunRecordsTool` and `ToolRun` exist.

The plan is to put a `SampleReference` in the fixture with the exact fields the local helper had, and rebuild `AddSampleReference` on top of it. That function overrides kind back to `kUveKind`, and name and serial back to "Эталон" and "1", with the same eight quantities and a one-year validity. This keeps its result unchanged, so the gate tests that depend on it still pass. The header then needs to include lab_references.h for `LabReference`.

For the chain check, a helper returning `::testing::AssertionResult` fits better than a void helper full of ASSERTs. A void helper's fatal failure only returns from the helper, and every caller would need `ASSERT_NO_FATAL_FAILURE`. With an AssertionResult, `ASSERT_TRUE(ChainWhole(*store))` stops the test and carries the message. I keep the two failure cases apart. If `VerifyChain` itself fails, the message is "the chain was not walked:" followed by `LastError()`, which the old code never printed. If problems come back, they are joined with newlines as before. The old code combined a fatal walk with a non-fatal problem check. Now both are fatal, and that is acceptable at the end of a test.

The protocol check becomes `ProtocolPages(*loaded, "p.pdf").join('\f').simplified()`. Joining on form feed and simplifying gives whitespace-collapsed text. I need to look at whether `ProtocolPages` dropping a trailing empty page, or its no-break-space handling, could affect the expected fragments such as "0,0450 мА (U = 0,0125 мА,". Collapsing whitespace probably makes those harmless. With this, the file no longer needs `QProcess` or protocol_pdf.h, since `Tool` goes through `RunRecordsTool` and returns `status`, `out` and `err`. The QFile, QSqlQuery and QTemporaryDir includes stay.

In the gen test, the piped verify uses `RunRecordsTool` as well. The script(1) path still needs its own `QProcess` for the pseudo-terminal. The open-check and full-check tests repeat a fill loop, with twenty and thirty records, so they get a local `FillRecords` called under `ASSERT_NO_FATAL_FAILURE`. Inside a void function, ASSERT only returns from that function.

No behaviour under test changes, so the existing tests serve as the check. The references gate cases across the four quantities must pass unchanged, and the tool and chain tests must stay green. It is worth breaking a chain once by hand to confirm that `ChainWhole` shows the problems or the walk error in the failure output.